How a winding above the first shows the former it inherits, with its shape and former boxes filled from that former, is written twice. The form code has its own routine, and the code that builds shown windings repeats the same box writes by hand. The two copies can drift apart, so a stacked winding might show differently depending on where it is built. Both places should share one rule that lives with the job/item logic.

Right now the form-side file defines `onInheritedFormer` in `kelvane::form`. It sets `coil.former` to the former's shape and writes inner diameter, sides A and B, corner radii, fan radius and fan angle through `plainDecimal`, and `pressStack` uses it for every index above zero. Separately, `shownWinding` repeats those seven writes through a local lambda for `index > 0`. The rule is about the job item rather than the window, so I'm moving the function into `job` and declaring it next to `isStack`. Then `pressStack`, `shownWinding` and the stack-forms test all call `job::onInheritedFormer`, and the `form` declaration goes away. Keeping it in `form` and having the job code reach up into form code would invert the dependency.

In `shownWinding`, the first winding still only fills CornerR2 when `read.cornerR2` is empty. It still sets `typed.former` for every index. For upper windings the shared function already sets the shape, so setting it again after the branch is harmless. The existing test, which compares each form against `applyCoil` of the inherited coil, should keep pinning this behaviour for every winding.